The diagram keeps one time unit that serves both as the unit its times are stored in and as the unit they are displayed in. Picking a unit in the corner selector rewrites the diagram and adds an undo step ("Display Unit"). Changing the shown unit should be a view choice, like zoom. It should display times in the chosen unit while the stored values stay as they are.

Today `displayUnit` does two jobs: values are read in it and the view writes times in it, so `OnSelchangeTimeUnit` changes the document, marks it modified and records "Display Unit". I'm splitting it into `valueUnit`, the unit expressions and durations are read in, and `shownUnit`, the display choice, which only notifies views with a "unit" change. A conversion on output is cleaner than the alternative the code suggests, rewriting every value into the new unit. That rewriting is what forced the undo step, and it would round parameters. Zoom must keep counting value units, so switching units leaves `zoom` unchanged.

This test, and every fixture that set `displayUnit`, now sets both units to the same value, here ps, so the far-time ps reading keeps its meaning. Elsewhere, tests should check that relationship labels convert (6 ns reads 6000 in ps and 0.006 in us). They should also check that the selector is unrecorded and leaves the diagram unmodified.